The test MySQL proxy moves a drop rule out of its rule list into a separate holding list once it fires, only so the pointer handed to a link stays valid. That is awkward bookkeeping. A drop rule should stay in place and still fire only once, and every returned rule pointer should remain valid.

Today ruleFor, under m_mutex, walks m_rules. When a matching rule is a drop, it moves the unique_ptr out, erases the null slot from m_rules, and parks the rule in m_dropped, because the link that asked still reads the returned Rule. Moving the rule while iterating is fragile, and it means two containers own rules. What really matters is "this drop has fired", and that can be a flag. I'll give Rule a spent field and set it to rule->drop when the rule matches. Spent rules are skipped on later lookups, so the replacement link is served as usual. m_dropped goes away, and the loop can become const auto&. The rule never leaves m_rules, so the pointer stays alive as long as the proxy owns its rules. Any code that clears or resets rules probably needs a look so that spent is handled there too.

A test should show three things. A drop rule closes the first matching link. The next matching query is forwarded, or matched by a later rule. A non-drop rule keeps matching every time.